Repaint and modified-flag requests are scattered. Some go straight to the window host, and some go through the document's hooks. Editing code such as the inline editor should report these through the document's change channel, so that every part of the program learns about them in one consistent way.

Today InlineEditor reaches into host_ for two things. It calls host_.Repaint() after Open, Discard and Commit. It calls host_.MarkModified() when Commit finds that a field actually changed. That ties the editor to the window host for notices that are really about the document. The rest of the code is moving these notices onto doc_.Changes(). ChartView::RequestRepaint already exists, and it will forward to doc_.Changes().RequestRepaint(erase). I am giving ChartView a matching MarkModified that forwards to doc_.Changes().MarkModified().

The editor already holds view_, which it uses for SetEditTarget. So I route through view_.RequestRepaint() and view_.MarkModified() rather than reaching the document directly, and the editor does not take on a new dependency. The behaviour stays the same. Commit still marks the document modified only when changed is true, and it still repaints on every path that reaches the end. Discard still returns early when no editor is open. A test should check three things: a commit that changes nothing requests a repaint but does not mark the document modified, a real edit does both, and Discard requests a repaint only while the editor is open.